After a make that stops on a compile error, the progress window does not reliably show the failing statement whole under the error message. A statement ending in a letter like "Y" can lose its last word to the label's line breaking, or be drawn over by another control. Also, when the user has made the window holding the selected statement (the Always window or a bubble editor) fill the screen, there is no free place beside it, and the progress window can land on top of the very statement the user needs to read. Both should be fixed, and the progress window must stay on the screen.

Today the progress-window tests cover two things. The tenth make places the window where the first did, and it keeps one size through a make. After an error, the window stands clear of the windows the error opened, wherever the window manager put them. That last test builds its Always code by hand, cutting the new-project template at "Begin Always" and appending its own Always section. I want two more projects of that shape, so I'll move the splice into a small helper, alwaysProject. A second helper, sequenceProject, adds a "Pump" sequence with one bubble whose repeat code is given. The existing test then just calls the helper with its nine lines.

The first gap is the note under the message. The progress window shows "Undefined Variable" in Reason and the statement in Label1. The label's width is probably chosen from the advance of the text. A glyph like "Y" has ink that reaches past its advance, so the label can break before the last word and then drop it or clip it. The layout may also put the note's lines where another control sits. I'll fix this in the production layout, and I want a test that judges what is actually drawn. It should read the window as last painted with grabWindow on the screen, not QWidget::grab, which paints afresh and would hide a stale or clipped paint. For each label, the test rebuilds the lines the label draws using WrappedLines, the same wrapping the code uses, which probably lives in the UI adapter code. The lines joined must equal the full text. Each line must lie inside the label's contents rect and inside the window. No sibling control may overlap it, and no other label's text may overlap it down to the baselines, since descenders may legitimately reach into the next line's space. Last, it counts dark pixels where the last word should be, so a word that is laid out but not painted fails. I'll run three statements: "Y = ZZZ + Y", a longer one that wraps differently, and "Y = ZZZ" as a short control.

The second gap is placement. The current rule keeps the progress window clear of the error's windows, but when one of them nearly fills the screen there is no clear spot, and the window falls wherever, possibly onto the selected statement. The natural fallback is to stand clear of the statement's rectangle on screen rather than of the whole window. That rectangle comes from the selection in the code box. This is better than shrinking or moving the user's window, which the user has deliberately sized.

For that test I put 120 filler lines before a wide statement of 22 "+ Y" terms, so the statement sits low and spans the width. I run it once for the Always window and once for a bubble editor. A first make finds the window through the focused QPlainTextEdit and checks that the selection is the statement. Then I resize that window to cover the available screen, leaving 8 pixels at the right and a strip at the bottom half the progress window's height, so nothing fits beside it. The frame margins use FormWindow::kFrameTop as a floor, in case the window manager reports a thin top frame.

After the second make, the test takes the union of cursorRect over every selected character and maps it to global coordinates. It asserts the statement is inside the window's frame and below the screen's centre, so the setup really is the hard case. It then requires that the progress window not intersect the statement and stay within the screen. Each case ends by unloading the opened windows and hiding the progress form, so the next iteration starts clean.